The panel treats one folder as the place for everything: Set.ini, the ports registry and the log folder all sit under its executable's folder. An installed panel should keep these in a proper per-user place, such as ~/.config/benchbridge. The simulator started without --home must find the same ports there. A run started with an explicit home folder must still work as it does today.

Today PanelContext holds a single std::filesystem::path home_. Callers build paths from it: the log writer gets home_ / "log", the settings code gets Home() / "Set.ini", and the session and the port list are handed Home() directly. Because of this the panel can only use one folder for everything. I want PanelContext to take a HomeFolders value instead and to expose it through Folders(). That type then decides where the config, settings file and log directory are, so the joins no longer happen in every caller. I keep a TFrmMain constructor that takes a path and forwards HomeFolders::In(home), so existing callers and the harness need no change. The simulator's DefaultHome has to apply the same rule through ChooseHomeFolders, so the installed pair looks in the same place.

Every user of Home() has to move to the right member. MeterSession and PortListFromRegistry get Folders().config. SettingsFile() uses Folders().SettingsFile(), and the log writer is built from Folders().LogDir(). The tests construct the context with HomeFolders::In(home_.Path()) and, in one test, still expect the log under home_/log, so In() probably keeps all three folders in that single directory. That needs checking in the HomeFolders code.